In the ephemeris command-line tool, the approximation listing mode and the mutual-phenomena mode each carry their own copy of the same preamble. Both apply the time offset, check the range, and report computation failures. The two copies can drift apart. I want a single shared path for both modes so that offset handling, range errors and failure messages stay identical. Behaviour should not change.

At present `main` has two nearly identical blocks, one under `o.approx` and one under `o.mutual`. Each block reads the offset with `readNumber(o.offset, o.locale)` and shifts `from` and `to` by that many hours with `addHours`. Each then runs `checkRange` and prints the fault prefixed with "zenolune-ephem : " and returns 1. Each also catches `ErreurExecution` and reports it through `printError` with "calcul impossible". The only real difference is the final call: `approx_cli::list(fromUt, toUt, approximationOptions(o), o.csv)` in one and `runMutual(o, fromUt, toUt)` in the other. Keeping two copies means a fix to one is easily forgotten in the other.

I will merge them under a single `o.mutual || o.approx` condition and choose the final call with a conditional on `o.approx`. Because the approx block comes first today, approx already wins when both flags are set, and the conditional keeps that precedence. I am not adding a helper function, because the shared part is short and only used here. A test should pin down three things: approx output when both flags are set, a range fault in mutual mode still returning 1, and an offset applied the same way in both modes.